Every case-driven test file repeats the same boilerplate: a suite-name constant, a parameterized fixture class, reading and validating the case, checking for unknown words, and an instantiation with a name generator. Declaring a case-driven test should take one line giving the suite, the case folder and the allowed words.

Right now the scramble test declares kCases as "encoding" and a ScrambleCase fixture over std::string. At the top of its TEST_P it calls lcctest::readCase, asserts that c.error is empty and asserts that unknownWord({"scramble"}) returns an empty QByteArray. It then ends with INSTANTIATE_TEST_SUITE_P, using caseNames and testName. The tzfile, paramarray, setupfile, inidoc, netcheck, commoncfg and sectionini tests repeat this same shape. The only differences are the suite name, the case folder and the word list. A macro in the shared test header can take those three and expand to the fixture, the test body's prologue that binds c, and the instantiation. A helper function can't do this, because the gtest registration macros have to be expanded at namespace scope.

Bodies have to keep using c, c.folder and c.all unchanged, so the macro must name the variable c. ToolCase's own check for has("exit") moves after the unknown-word check. That ordering change is harmless. A test should confirm that each suite still lists its cases under the same generated names, and that a case containing a stray word still fails.